When x is passed to the equation-shape check with a bare number among the predictor lists, for example x = [1, 2, 3] instead of [[1, 2, 3]], the failure that follows is unhelpful. The call should be refused at once with a TypeError. That error should name the offending entry and explain that x is a list of predictor lists, so one predictor goes as [x].

Once require_equation_shapes has the count k of entries in x, it goes straight to pairing every x[j] with x[0] through require_paired. Each entry is assumed to be a sequence read by its length and positions. A user who passes one predictor flat, or a stray scalar, hands that pairing step an entry with no length. Whatever comes out of that step says nothing about how x is meant to be shaped. The root mistake is at the level of x, so the check belongs before the pairing loop.

I'll walk every j from 0 to k−1 and call PyObject_Size on each entry. A non-negative size moves on. A TypeError is cleared and replaced by raise_format, which cites x[%zd] and its repr and gives the "[x]" hint. Any other exception is rethrown, so failures that are not about the missing length still come through unchanged. Tests should cover a flat list of numbers, a None entry, and a sized entry that still goes on to the pairing check.